In the CLAP build, loading a preset through the preset-load extension while the plug-in is deactivated does not reliably take effect. It seems to wait for an audio thread to pick it up, and while the plug-in is inactive there is none. After the plug-in is activated again, its parameters should already hold the preset's values, so hosts that load presets before activation see the right state.

The CLAP preset-load path probably hands the loaded values to the audio thread to apply at its next process call. While the plug-in is stopped and deactivated, nothing drains that hand-off. Whether the values show up after reactivation, and what get_value reports before then, depends on how that queue is handled, and I still need to check it. The fix is to apply the preset at once on the calling thread when the instance is not active. Queueing it and draining it in activate would also work, but then get_value would be wrong in the meantime, and any later host parameter changes could be ordered wrongly against the preset.

The test should go through the real sequence: stop_processing, deactivate, from_location with the plugin location and the "drum-room" key, then activate and start_processing. It then reads parameter 8, Room Width, and expects exactly static_cast<double>(0.2f). That pins both the applied value and its float precision. Related bypass and VST3 state cases are being tightened at the same time.